The video widget has two playback modes that nothing checks yet: force pause, and playing inside a container. Under force pause, a playing video should stop and its picture should clear, and it must not start again on its own. A video created during the pause should be prepared but should not start. Once the force pause is lifted and preview resumes, playback should come back. Inside a container, a video that reaches its end should report that once and stay stopped instead of looping. Tests are wanted so that regressions in either mode get caught.

The existing VideoWidgetTest cases check that bars are shown, that background music loops over its list, and that a widget can be deleted. Force pause and container preview are separate branches in the widget whose outcome can be seen on screen and in the log, but no test exercises them. I want two tests that pin both down using the same helpers the suite already has: makeVideo, waitFor, barsShown, the pixel probe at(1.5 / 7, 0.3), and log counting with testsupport::countStartingWith.

For force pause, I start the bars video and wait for it to show. Then I call pausePreviewForce(win, true) and expect the probe pixel to go near black within 5000 ms. After a 2500 ms sleep I check it again, because a video that quietly restarts would only show up later. Next I create a second video from barsWebm while paused. The only sign that it was prepared but held back is the log line "VideoWidget::whenBaseMediaStart pause force state", so I require it exactly once. Last, I lift the force, call resumePreview, and expect the bars back within 10000 ms. That proves the pause can be undone.

For container preview, I need the VideoWidget itself. I wait until EngineHost::getWidget(id) returns it and qobject_cast it. The widget lives on its own thread, so I call setContainerPreview(true) and connect widgetPlayFinish through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way both happen on the widget's thread and are done before the test goes on. The slot then runs on that thread while the test thread reads the counter, so the counter is a std::atomic<int>, which needs the atomic include. The test expects exactly one finish signal within 10000 ms and exactly one "VideoWidget preview finish name is" line. It also expects the picture to clear within 3000 ms and stay cleared through another 2500 ms, with the count still 1 and no "VideoTextureItem::restart" line. That last check is the direct evidence that the video did not loop.

One edge case: the slot captures the local counter by reference. If an ASSERT fails early, the test returns before deleteWidget and the widget could still emit into a dead variable. I should confirm that the fixture's teardown removes leftover widgets. If the widget code does not already produce these log lines and behaviours, that code needs a look as well.